The bank list decoder accepts text fields of any length. A hostile or broken bank list can therefore push megabyte-long names or URLs into the screens and into the last-used file. Each text field needs its own maximum length, and any document that goes over one should be rejected as malformed, just like one with a wrongly typed field. The limit counts bytes after JSON escapes are decoded.

At the moment requiredString and optionalString check that a key is present and that its value is a string, then copy the text whatever its length. The top-level "version" is copied the same way. There are two decoders: the DOM one, and a streaming handler that builds strings across on_string_part and on_string calls. Both have to enforce the same caps, or they will disagree on which documents are valid. Measuring the raw JSON bytes would be wrong, because an escape like \u00e9 takes six bytes in the JSON and two once decoded. I will count the decoded length: boost's string size in the DOM path, and the running length of the parts in the streaming path. The streaming path also needs a distinct Seen state so that the "last occurrence wins" rule still holds. Keys have the same problem, so only the first 17 characters of a key are kept. That is enough to match isWebClientActive, and a longer key matches nothing anyway.

The test covers every field at exactly its cap and at cap plus one. It builds the text from \u00e9 escapes so that the decoded count is the one being tested, and it adds an extra 'a' for odd sizes. It checks that only the over-long case fails and that the error message names the key. For "version" it puts the long value in the last duplicate, so the rule that the last key wins applies.